While a plugin scan runs on a fast disk, the inventory screen's scan status updates hundreds of times a second, and each update lays the screen out again. The status should refresh at a bounded rate and still end on the latest progress report.

Right now the InventoryViewModel constructor wires PluginInventoryStore::scanProgressChanged into the same touching(scanStatusPart) lambda as inaccessibleLocationsChanged. Every progress report therefore goes straight to touch and a scanStatusChanged. The header comment puts the report rate at every ten bundles, so on a fast disk that means hundreds of relayouts a second. I want to throttle only the progress signal. Inaccessible locations keep their direct touch.

I'll add a single-shot QTimer and a QElapsedTimer to the header. Then I set progressInterval at 50 ms. In onScanProgress, if the last display was at least an interval ago (or there has been none yet), I show the progress at once. Otherwise I start the timer for the time that remains. While the timer is pending, further reports are dropped, because showScanProgress reads the store's current state when it fires and so the newest report still appears last. Unlike a fixed debounce, this shows the first report straight away. The test scanner's function now accepts a list of reports. A test should send 200 reports in a burst and check that the status ends at "2000 bundles found" with fewer than 20 updates.